The tool can only write a repaired ENW file. People who use Zotero, JabRef or other reference managers want the linked records as RIS or BibTeX as well. The output format should follow the output file's suffix, with .ris giving RIS and .bib giving BibTeX. It should also be possible to name the format on the command line, whatever the suffix is. RIS and BibTeX should keep the record URLs that ENW output drops. The success message should name the format that was actually written, not always say "Enw".

Right now runRepair reads the source with readEnwFile and gathers the record URLs into a RecordUrls. The comment there says those URLs are left out of the output, but publishers name files by them. writeLinkedEnw then always writes UTF-16LE ENW, and the log line always says 已写入新Enw文件. The only settings it sees are source, folder, output and distance, so nothing lets a caller ask for another format.

I'll settle the format once, at the top: settings.format when the caller set it, otherwise outputFormatOf(settings.output). The same value goes to both ends. readEnwFile gets a flag, format != OutputFormat::Enw, so that RIS and BibTeX keep the URLs, and writeLinkedEnw receives the format so it can convert on the way out. Probably it does that through the converter EncodedOutput now takes, writing without a byte-order mark where the format needs it. I'm keeping the conversion in the writer rather than running a second pass over a finished ENW file. That way the write-failure handling, the link claims and the report stay on one path. The success message uses outputFormatName(format), so the log says RIS or BibTeX when that is what was written. The warning for an empty source still says "Enw", and that may deserve a look.

There are edge cases. An explicit --format has to override the suffix in both directions, so ENW goes to o.bib and BibTeX to out.enw. The suffix check should not care about case, so out.RIS works. An unknown format name should be a usage error. Tests should pin each of these cases. They should also check that the written file starts the way its format does: a UTF-8 BOM then "TY  - GEN" for RIS, "@misc{" for BibTeX, and FF FE then "%" for ENW.